The Last.fm integration keeps its own play-time bookkeeping: seconds played, whether the track has been played long enough to scrobble, and when it started. The player only lends it the submission queue. So the player can't see or set those counters itself, and tests have to go through special getters. I want the play-time counters and the submission queue to live with the player's state, and the Last.fm object to work on that shared state. Opening a track should only send the now-playing notice. Scrobbling behaviour must not change.

Today LastFm is built from a Context, a reference to a vector of queue lines, and a clock. It holds played_seconds_, track_played_ and track_start_time_ as private members and exposes them through read-only getters. TrackOpened does several things at once. It zeroes the counters, stamps the start time from clock_, turns the FMTime timer on, and then sends the now-playing notice if the session is ready. SetCounting only toggles FMTime. Tick and SubmitPlayed read and write the private counters, and SubmitPlayed and SubmissionPass push to and rewrite the borrowed vector under queue_mutex_.

The counters describe the player's current track, not the Last.fm session, yet the player has no clean way to own them. Pause, resume and track changes all happen in the player. The LastFm object holds a copy of their effect that only it can change. I'll pass LastFm a reference to the player's PlayerState instead of the bare vector. It will read and write played_seconds, track_played, track_start_time and submission_queue there. Its own three counter fields and the getters go away.

The other route the code suggests is to keep the fields and add setters, or keep TrackOpened as the single entry point. That would leave two owners of the same facts. I'd rather narrow TrackOpened into ScrobbleNowPlaying, which only reads the track and posts the now-playing body. Resetting the counters, stamping the start time and enabling FMTime become the player's job when a local track opens. SetCounting disappears because pausing and resuming is a plain timer toggle the player can do itself. ResetTrack stays, since SubmitPlayed still needs "zero the counters, FMTime off" after a submission. It now writes to the state and disables FMTime directly. The clock_ member then has no reader in the lines I'm changing, so whether it is still needed is worth a look.

On locking, only submission_queue is touched from worker threads. I'll keep queue_mutex_ guarding it and note that on the state_ member. SubmissionPass still snapshots under the lock and later appends lines queued during the pass past the snapshot length. That part of the logic doesn't change; it just indexes state_.submission_queue now. The lock scope around that final merge is something I won't alter here. ReadTrack now takes start_time from the state, so a caller who forgets to set track_start_time gets a stale or zero value. The player code that replaces TrackOpened has to stamp it.

The header loses TrackOpened, SetCounting and the three getters, and gains ScrobbleNowPlaying and the PlayerState include. Its comments need rewording: ResetTrack is now explained as counters back to zero and FMTime off. Whatever in the player called TrackOpened or SetCounting, or built LastFm with its queue vector, probably needs updating. I'll still need to check where those call sites are.

For tests, both fixtures should hold a PlayerState and pass it in. Each gets an Open helper that mirrors what the player does on open, then calls ScrobbleNowPlaying. The unit fixture's helper resets the counters; the loopback helper only stamps the start time and relies on the fresh state's zeros. Assertions move from the getters and the queue vector to state.track_played and state.submission_queue. The check that FMTime is on after opening no longer belongs to LastFm, so it comes out. Tests should still pin down the halfway-or-240-seconds marking, the exact now-playing and submission bodies with the start time, an empty queue and queue file after OK, FMTime off after submission, and rejected lines staying in order.